Users who program their keyboard have no way to give a key a printed legend. Today a key shows only a caption built from what it types, and nothing can be printed to stick on the physical keycaps. We want per-key, per-layer legend labels that are stored beside the data file, edited from the button's context menu, and optionally shown on the panel from a View menu. We also want a dialog that previews, exports or prints legend sheets by layer, paper and key pitch. Every new dialog, menu item and message needs both Chinese and English text, and some messages must name a button and a layer.

The text table pairs each TextId with a Chinese and an English string, and Text picks one by interface language. Until now every entry is a fixed sentence. The legend-label feature needs many new strings: the context-menu item, the label dialog's caption and prompt, validation messages (at most 40 characters, no control characters), problems reading or saving the labels file, the View menu option, and the whole legend-sheets dialog with its layers, paper, key pitch, preview, paging, export, print, OK and Cancel texts. I append them in the same order as the new TextId enumerators so the table stays aligned with the enum, which probably has a size check against kCount.

Three of the strings carry values. The prompt names the button and the layer, the empty-layer text names the layer, and the page indicator shows "Page %1 of %2". The layer goes in as %2 and the button as %1. Chinese and English put them in different orders, so joining pieces in the calling code will not work. Positional placeholders inside the translated text are the simplest answer. QString::arg would also do it, but this table is plain std::string_view and should stay free of Qt, so I write a small FillIn helper.

FillIn walks the text. When it finds '%' followed by a digit from 1 to 9, it treats the digit as an index into the initializer list. If a value exists at that index, it inserts the value and skips the digit. Otherwise it copies the '%' as it is, so a number without a value stays unchanged, as the header promises. A '%' at the very end has no following character and is copied as it is. "%0" and "%10" need thought: "%0" stays literal, and "%10" becomes value 1 followed by a literal '0'. No string needs more than two values, so single digits are enough. The UTF-8 bytes of the Chinese text never equal '%', because continuation and lead bytes are all 0x80 or above, so scanning byte by byte is safe.

The header needs <initializer_list> and a declaration of FillIn. Tests should pin down several cases: both values filled in reversed order (%2 before %1), a missing value leaving "%3" untouched, a trailing '%', and each new TextId returning non-empty text in both languages.